When a run is killed partway, the program's own temporary items stay on disk: a partial copy, a new link waiting to take its place, a file being written. A later run cannot tell these apart from the user's items. It also cannot tell them apart from the items of another run that is still going. Such leftovers should be recognisable by their name, and so should whether the process that made them has gone. Then walks skip them, and a later run removes only abandoned ones without ever touching a user's file.

Today the temporary items have no recognisable form, so a walk counts them as the user's items. A later run also has no basis for deciding which stray items it may delete. I am giving them the form ".bm-<kind>-<pid>-<n>" in a small platform header. It is there so that every walk and the cleanup step share one definition. It offers three calls: one makes a fresh name for this process, one checks the form, and one checks whether the owning process no longer runs. Putting the process id in the name is what separates a killed run's leftovers from a live run's items. A fixed prefix alone could not do that.

The recogniser has to be strict, because a false match could cost the user a file. The kind must be lower-case letters only. The pid and the unique part must both be present and numeric. An overlong pid must be rejected rather than overflow. A user's ".bm-notes.txt" must not match. For abandonment I treat pid 1 as running, which it always is. A very large pid such as 2147483646 I treat as gone, which is probably true on any machine. Our own freshly made name must read as temporary but alive. The walkers and the cleanup code still need a look so that they call these functions.

The tests should pin each of these rows with both booleans. They should also check that two calls with the same kind give different names. Last, they should check that a name starts with ".bm-lien-", then this process's getpid(), then a dash.